The wizard's placement check sits in its own data-driven test, apart from the table that already checks where things land in the window. Because of that it needs the wizard's own coordinate constants, and when it fails it reports only that two points differ or that a condition was false. I want the wizard's cases to be rows in the shared placement table, each with a short readable expectation. It should cover no window manager, openbox, and KWin, at scale 1 and scale 2. A failure should say where he actually stood and whether the window was pushed off the screen.

Today theWizardStandsOnTheAnswerBandWhateverFrameTheWindowGets builds a Tavola from the four fakes and follows wizardOffsetChanged. It places the window for the first frame, starts it, then places it for each later frame. It takes the last "MoveTo " call the fake agent recorded, adds the offset, and subtracts the client area's global corner. It compares the result with Wizard::x - 4 and Wizard::y - 46, and separately checks that the frame's top stays on the available screen. That is the only reason this file includes Wizard.h. The rest of the placement checks already run through one table of Placed callables, each returning a string that gets compared with an expected string.

I'll fold the wizard into that table with a helper that takes the list of frames and returns a Placed. The helper does the same setup and reports the spot as "x,y", with " off the screen" appended when the frame's top is above the available geometry. The expected value becomes the literal "246,129", which is his place (250, 175) less the expected corner (4, 46). That arithmetic moves into a comment, so Wizard.h is no longer needed. I prefer this to keeping a second test with a QList<QMargins> column. A single string carries both facts, so a failure shows the coordinates and the screen problem together. The wizard rows also read like the balloon rows next to them.

The lambda captures the frame list by value and must be mutable, because takeFirst consumes the copy. It sits in a free function with no test object, so the signal connection uses QObject::connect without a context. That is fine here because both the Tavola and the captured offset live only for the duration of the call. I read the MoveTo with value(0) and the coordinates with value(), not at(). If no move was recorded, the result is then a wrong string in the comparison rather than an out-of-range assertion. This replaces the old explicit QVERIFY that the list is non-empty.

I take the first MoveTo rather than the last. The point is that the move he was asked to make, together with whatever offset the later frames produced, still lands on the band. Probably a frame that arrives after showing should be absorbed by the offset and not by asking him to move again, and reading the first request pins that. I'll still check that against how Tavola reacts to placeFor after start.

The rows I keep are these: no window manager; openbox's frame known before showing; openbox's at scale 2 given as halved margins; KWin's arriving only once shown, at scale 1 and at scale 2; and KWin's followed by no frame again. Every row expects "246,129". The openbox-then-taller case I leave out of the table, since the KWin rows already cover a frame growing after showing. The frames stay in device-independent pixels, and a comment explains that a manager's device pixels count half at scale 2.

The table's existing test function, with its QFETCH of placed and expected and its QCOMPARE, needs no change; the rows simply join it. What the tests should pin down is that, for every frame sequence, the requested move plus the current offset puts the wizard 246 by 129 from the client area's corner, and that the window never ends up above the available screen.